The Split tab's new recovery-pieces number box gets no proper room when the window works out how much space its text needs. Piece counts of up to five digits should fit beside its arrows, at any font size the desktop sets.

TextNeed already has dedicated branches for line edits and combo boxes. A line edit is sized from its maxLength in zeros plus its own minimum hint. A combo box is sized from its longest entry, or from as many digits as an editable box takes. A spin box matches neither cast, so it probably ends up with whatever its own minimumSizeHint gives. That hint holds only about one digit beside the arrows, which is too narrow for the piece counts the recovery box can take. I'll add a QAbstractSpinBox branch rather than one for QSpinBox alone, so any spin box is covered. The width will be the font's advance of four zeros plus the spin box's own minimumSizeHint width. Since that hint already holds one digit, this makes room for five. The height will be line + 7. Measuring with the widget's fontMetrics keeps the size growing with --font-size.

The new branch sits before the combo-box branch. A spin box is not a QComboBox, so the order should not change how combos are handled. I need the QAbstractSpinBox include. For checking, the screenshot tool should take a Split-tab picture with the recovery box set, at larger font sizes and in the dark palette. A test could also pin down that the box's width leaves room for five digits.